Today a settings file the program cannot accept is quietly read with built-in values in place of the bad ones. That includes an out-of-range value, text that is not Shift-JIS, or a folder in place of the file. It should instead be refused with a settings error that names the file and the reason. The program should then end without overwriting the file, so the administrator can fix it.

At present LoadSiteSettings hands back a plain SiteSettings. Anything it cannot use is replaced by a default, so callers never learn the file was bad, and on close the window saves over it. I am making it return a Result<SiteSettings>, carrying the reason when the file is refused, rather than adding a separate validation call that callers could forget. Every caller then has to decide what to do. MainWindow checks the file at startup, reports it through SettingsErrorText and skips SaveSettings. PrepareRun reloads it, since the file may have changed after the window opened. The site dialog falls back to defaults with ValueOr and lets the save report its own failure.

This test file only reads compressed from the loaded settings. It now needs to dereference the Result instead of using it as a plain SiteSettings. Other tests should pin down three refused cases: PaceMs out of range, UTF-16 text and a folder. For each, one prompt with the settings error title should appear, and the file should be left byte for byte as it was, or the folder left as a folder.